At start-up, warnings about settings that stop all polling (zero read interval timeout, a single resend, zero baud rate, an unknown protocol) are always printed in English. This happens even when the settings file asks for Chinese, although the events are printed in the configured language. Two of these settings also have no field in the parameter dialog, so users are told to "set it" with no hint of where. The warnings should follow the configured language and name the way to fix each setting, for example tessaro config set ReadIntervalTimeout=200.

Today CheckSettings returns plain English strings. RunHeadless, RunSearch and the software-parameter dialog print them exactly as returned, with no regard to the Language setting. The headless test only writes [CommPort] and [CommMast] to UserParaIni.ini, starts the monitor and looks for English fragments. It also checks that the MaxReSend warning comes before the error about opening the serial port.

I want each problem to carry its key and both sentences, and the caller chooses one by language. Translating inside CheckSettings from the language setting is the obvious alternative, and I am rejecting it. The dialog has to show the language of the running context, not of the settings being edited, so the caller should choose. A Text(language) accessor keeps each call site to one line. Language 1 is Chinese and anything else is English, which matches how the rest of the program treats the setting. Every message names the config set command, because ReadIntervalTimeout and MaxReSend cannot be changed in the dialog. The settings unit test gets updated for the new type as well.

In the headless test I pull the setup into a small lambda that writes the ini with a [Language] section and returns stderr. An ASSERT inside that lambda cannot return a string, so it becomes EXPECT. With language 0 the test checks the English fragments plus the new command hint, and keeps the ordering check. With language 1 it checks the Chinese phrases and the MaxReSend command hint. It also checks that the English "MaxReSend is 1" does not appear, so output in both languages fails the test.